When an item window is hidden and then shown again, the system tab's window list seems to give it a second row. Row numbers are what a recorded CloseWindow,<row> step stores, so an extra row would make a replayed macro close the wrong window. Each window should keep exactly one row however often it is shown, and that row should go away when the window closes. The list view should stay in step with these rows. Each row's kind text and image should also be pinned down, and "minimise all" should be checked to minimise the listed windows last-first and then the console.

WindowList::add always appends a new WindowRow and returns the last index. The frame probably calls it each time it shows a window. An item window brought back with ShowItemSheet after a hide therefore gets a second row. That is not just cosmetic. The rows are what CloseWindow,<row> is recorded against, so any rows after the duplicate shift by one, and a replay then closes a different window from the one the user closed. The tree widget on the system page is fed from the same list, so it would show the duplicate too.

I want the fix inside WindowList rather than in the frame. The frame could check before re-adding, but every caller would have to remember that, and the list already has an identity for each row because remove() works by window. So add first looks the window up by identity through a small find(). If the window is already listed, add updates that row's title, kind and image in place and returns its existing index; otherwise it appends as before. A null window can never match, so find returns -1 for it and add keeps appending. That does not matter in practice, because real windows are never null. Removal is unchanged: closing a window drops its single row and the later rows move up, which is what the recorded numbers expect.

The frame tests so far run with a recording console, which only notes what is passed to it. To see what the user sees, I need a second fixture that builds the real console through CConsSheet::MakeHandle and reads both the WindowList and the QTreeWidget from its SysPage. The item, data-view and cross windows can stay as plain QWidgets, and the fixture registers the macro port in its constructor and clears it in its destructor, as the existing fixture does. That requires the console headers, QTreeWidget and the cp932 helper for the Japanese kind strings.

The first new test shows item 4, hides it, shows it again, and checks that it is visible. It then shows item 5 and expects exactly two rows, in that order, with two items in the list view. Removing item 4 must leave one row and one item, both pointing at item 5. The second test pins down each row's kind and image: the data view as 元データ with image 10, the cross window as ｸﾛｽ集計 with image 12, and an integer item, set up with a one-item CStructDef whose type is 2, as 整数 with image 2. It also checks that the list view's second column shows the same text, decoded from UTF-8.

I am also strengthening the iconize-all test while I am here. It currently only checks that the console gets minimised and that one "MinAll" step is recorded. It now opens two item sheets and asserts that the recording console saw both rows, in order. A small event filter watches for WindowStateChange on each window, so the test can assert the order of minimising: second, first, then the console. Both item windows must end up minimised, and exactly one "MinAll" step must be recorded. Last-first order matches removing from the end of the list, so nothing shifts under the loop.

Edge cases worth keeping in mind are a window re-added with a new title, which should be updated in place and not duplicated, and a hidden window that is never closed, which should keep its row. The repeated-show test covers the second. I will also need to check that nothing else in the project relies on add always returning the last index.